Step 2 of the main window, the "Btn_Prm_Gen" button for general and communication parameters, does nothing today even when a configuration is active. Users need it to open the communication parameters editor on the active configuration's ParGen.xml. That editor should check its fields before saving, for example refusing an NTP poll time outside its allowed range. It should write the file and show the saved values the next time it opens. If the existing file is broken, the user should get one error that names the file, no editor should open, and the file should be left unchanged.

Today the main window keeps a StepHandlers struct whose Prm_Gen entry is empty, so clicking Btn_Prm_Gen with an active configuration does nothing. The header comment even suggests wiring it with an exec() call on an FParGen dialog. I am creating the TFParGen editor from the shared AppState in the main window's constructor, registering it for language changes under LangWindow::ParGen like the other dialogs, and pointing steps.Prm_Gen at its Show_Modal() rather than a bare exec(). Show_Modal can load ParGen.xml first and bail out with a message when loading fails. A bare exec would open the dialog regardless, and that is the case I want to avoid. The header comment loses its exec example so it no longer points at the wrong call.

What I need to pin down end to end is the path from the button to the file. The test sets up PROJECTS/Plant/bin with a settings file naming Plant, so Plant is the active configuration and ParGen.xml sits in PROJECTS/Plant. On the first open the file does not exist, so the editor starts with an empty E_NTP_Poll_Time. Pressing Btn_OK must give the message "Error NTP!! Poll Time must be between 0 and 10000000 seconds" and keep the dialog visible. After typing 3600, OK closes it, the file appears, and it contains <NTP_Poll_Time>3600</NTP_Poll_Time>.

The second open must show 3600 in the field, though the same TFParGen instance from the constructor is reused, so this alone does not prove the editor reloads from disk rather than keeping stale state. Rejecting the dialog there should leave things alone.

The broken-file case matters most to me. I write "<Par_Gen><oops></Par_Gen>", clear the message log, and click the button. I expect exactly one message, and it should mention ParGen.xml. No modal widget should be active, and the file bytes should be identical afterwards, so a failed load never turns into a save. The test uses QFileInfo::exists to check that the file was created, so that include joins the test file. The existing "x.xml is not valid XML" test for this button probably still holds, but it needs a look now that the button actually does something.